Translating the default MicroDVD reading's leading formatting code ("/", "\", a short {y:…} style or a {c:$BBGGRR} colour) always builds the result in a separate std::string. The parser then copies it into the entry text, once per entry, across files that can hold thousands of entries. The parser should be able to learn how long a translation will be and write it straight into its final place. The translated text must stay exactly as it is now for every input, including text whose leading code is not taken.

Today translateFormattingCode clears `out`, hands it to ScopeTags as the opening buffer, and collects the closing strings as string_views. A leading "/" or "\" is handled by hand with addItalic. Otherwise codeGroupAt finds a brace group, and only a y code of length at most 6 or a c code of length exactly 11 is passed to addCodeTags. If nothing was consumed, `out` is assigned the whole text. If something was, the rest and the closings in reverse follow. Everything assumes a std::string.

ScopeTags now holds closing bytes and a bit per open style, and openCode and closeTags are templated over the output. codeAt also reports "/" and "\" as a code with letter '/'. So I make the body a template, writeFormattingCode, over the output type. I keep translateFormattingCode as a thin wrapper that clears the string and delegates, so existing callers see the same replace semantics while the template appends. The placement rule moves into a small isPlaced helper, and '/' now passes it, which replaces the special case. One condition covers every fallback, because openCode writes nothing when it fails: no code, a code not placed, or a code that openCode rejects all append the text unchanged. The definition lives in the .cpp, so I instantiate it explicitly for std::string, CountingOutput and FixedOutput.

Tests should check byte-identical output against the old behaviour. The cases are "/x" and "\x", "{y:ib}x" (length 6) against a longer y group, a valid eleven-byte colour against a malformed one, and an unknown letter. They should also check that the counting output's length equals what the string output produces, that the fixed output writes the same bytes, and that the template appends rather than replaces.